A database config file whose <config> element sits inside another root element, such as <settings>, is rejected outright as having the wrong root. Such files should load: the settings inside <config> are read, and anything outside that element is ignored rather than applied.

Right now the XML reader's start() callback checks the first element against handler_.getRootName(). On a mismatch it throws XmlConfigException with "Bad xml file format: the root element of ... is <...>, expected <...>." So a document rooted at <settings> never reaches tqDBConfigHandler at all. I could make the reader accept a list of allowed roots. But the handler already tracks state, with STATE_CONFIG_ENDED set once </config> closes, and it already ignores content that comes after the config. The simpler rule is for the reader to pass every element on and let the handler decide what content outside its element means. That lets me drop rootSeen_ and the root check entirely.

Other things have to change with it. The reader's "wrong root" test case and its "start other" log assertion go, and the header comments for IContentHandler::getRootName() and the reader's error contract need rewording. I still need to check how the handler treats elements that appear before <config>. The new ConfigFile test should pin down that a version property after </config> inside <settings> does not override version "1". It should also check that a trailing dbServerPort of 99 leaves dbServerPort at 0.